The webapp module calls explicit_bzero directly to clear password copies, which ties it to one platform's libc. One early-return path in webapp_account_ua_add, taken when a field holds a control character, leaves the password copy uncleared. Password clearing should go through the platform layer and happen on every exit path.

The account code clears its password buffers with explicit_bzero. It does this in make_ua, in make_account_ua, when forgetting the edit record, and on two of the exits of webapp_account_ua_add. The call is a libc extension that not every target provides, and the module otherwise reaches the OS through the corplat_ layer. I'll add a wipe primitive there, declared in the platform header, that tolerates a null pointer or zero length and otherwise calls explicit_bzero. A plain memset isn't an option, because the compiler may drop it as a store nobody reads. The callers then switch to the wrapper. While I'm in webapp_account_ua_add, the control-character rejection returns without clearing f.password, so that path gets a wipe too.

The platform test should pin down the exact extent of the wipe. Filling a buffer with 'x' and wiping 8 bytes starting at offset 2 must leave the 2 bytes before and the 6 bytes after untouched. Calls with a null pointer or a zero length must be harmless no-ops.